The GUI test fixtures each carry their own identical copy of the QApplication bootstrap (static argc/argv and an instance check). We want one shared way to make sure a widget application exists, so fixtures stop duplicating it and cannot drift apart.

Right now GuiDownload::SetUpTestSuite, and GuiTest in the other GUI test file, each build a static argc of 1 and an argv holding "gui_tests", then create a QApplication only if QApplication::instance() is null. The statics matter because QApplication keeps references to argc and argv for its whole lifetime. The instance check matters because several suites in one binary each call this, and only the first may create the application. Copying this into every fixture invites one copy getting it subtly wrong.

I'll move it into a small helper in a shared header under tests/gui, and both fixtures will call vesktest::EnsureWidgetApplication() from SetUpTestSuite. The helper has to keep the statics and the instance guard exactly as they are today. With QApplication no longer used directly, this file can drop its QApplication include and pull in the helper's header instead. Any other GUI fixtures still carrying their own copy probably need the same switch, which is worth a check. The existing GUI tests should still pass when every suite runs in the same process.